The audio output tests and the headless platform code are not formatted consistently with each other or with one rule. Includes are not in sorted order, trailing comments sometimes have two spaces before the slashes and sometimes one, a few one-statement functions take four lines while similar ones take one, there is a stray double blank line, and some calls wrap well before the width the project seems to allow. I want these files to follow a single, consistent format, so that later changes carry only real edits and reviewers don't have to sort out whitespace noise.

The test file opens by including "tiny_songs.h" before "platform/headless/headless.h", which is not alphabetical. Several trailing comments, such as the ones after `waitFor(101)`, `stop(m)`, the `playingBlockFor` check, `alarm(20)` and `headlessAdvanceAudio`, have two spaces before `//`. The `std::fprintf` diagnostic in the address-space test wraps its arguments onto three lines even though they would fit on two at a wider limit. None of this affects behaviour. It only makes the file inconsistent, and a formatter run later would produce exactly this churn mixed into some unrelated edit.

I am treating it as a whitespace-and-ordering pass driven by one set of rules rather than hand-tidying individual spots. The rules are probably sorted includes, one space before trailing comments, short functions collapsed onto a single line, and a column limit wide enough that the `fprintf` call fits on two lines. Fixing only the spots I happen to notice would leave the files drifting again. The headless platform source has the same issues: its includes are out of order (`platform/platform.h` before the headless header, `<chrono>` before `<cerrno>`), and it has four-line bodies for `headlessAdvanceAudio`, `platformSleep` and `platformAudioClose`, plus a double blank line before `platformPollEvent`. So it gets the same treatment.

The one real risk is include order. Putting "platform/headless/headless.h" ahead of "tiny_songs.h", or the headless header ahead of "platform/platform.h", could expose a header that silently depended on something included before it. Each header should be self-contained. If the reorder breaks a build, the fix belongs in that header's own includes, not in restoring the old order. Probably nothing else depends on the formatting. Whether a formatter configuration already exists in the project, and what column limit it sets, still needs a look, so that these files match it rather than a guess.

No new test is needed, because nothing observable changes. The existing OutputTest cases, including the stop-during-burst, wrap-around and limited-address-space runs, should pass unchanged. The useful check is that the code compiles cleanly after the include reorder and that running the formatter again leaves both files untouched.